The report states a page count (the NUMPAGES field), and only one report is checked against what LibreOffice prints: the appraisal typed into the windows. A word processor can break a table row across pages in more than one way. So a report with a different shape, such as a cover page that runs onto a second page or values in the trillions, may print a different number of pages than it states. It may also leave a table's heading row stranded at the bottom of a page. Both should hold for reports of many shapes, not just the one sample.

Today the test stamps the one appraisal filled in by stimaCompleta. It reads the text of the run whose field is " NUMPAGES ", converts the "-RelazioneVantegra-Rossi Mario.doc" file to PDF with a headless soffice in a throwaway profile, and compares the stated number with the pages counted in that PDF. One document cannot show whether the count holds when the layout shifts. The table formatting in formatta only applies AutoFormat(wdTableFormatColorful2), so rows may break across pages. A word processor can lay out a broken row in more than one way, which lets the stated and printed counts drift apart. I am also making formatta set setAllowBreakAcrossPages(wdFalse) on every row so each row stands whole on a page. The test has to witness that on varied reports, not just one.

For variety I start from relazione::leggiDati(*f) and build two hand-picked cases. The first is a long cover page: testi[4] becomes a long bank and branch name and testi[7] a long list of attachments, so the cover runs onto a second page. The second is a trillion-scale stima[0] of 8999999999999.0, which widens the figures. After those I add generated reports from relazione_varie::varia(base, seed), so that shapes nobody thought of also get covered. The number of generated reports comes from VANTEGRA_RELAZIONI_TESTIMONI and defaults to 40. That keeps a normal run bounded while a longer run can be asked for without editing code. Each report gets a distinct testi[3] ("testimone k") so its file name from relazione::nomeFile doesn't collide. Each is written with relazione::scrivi, and that must succeed. The original stamped document stays first in the list, and its stamping is now only checked for an empty error.

Converting each file separately would start LibreOffice dozens of times. So I pass every document to a single soffice invocation and raise the wait to 600000 ms. Then I read each .doc back with docx::read, find its stated NUMPAGES, and derive the PDF path by chopping the four-character ".doc" suffix. I assert the PDF exists, and a missing one reports the soffice stderr. Then I expect the counts to match, naming the file on failure. I also tally how many agree and check that the tally equals the number of documents, so a summary line shows how widespread any mismatch is.

The second property is that no page ends on a table heading. A heading alone at a page foot is exactly what a break in the wrong place produces, and counting pages would not catch it. I add ultimaRiga, which runs pdftotext -layout on a single page and returns the last non-blank line, trimmed. Next to it goes intestazioneTabella, a static regex built from the heading rows of the report's tables as pdftotext lays them out ("numero caratteristiche", "tipo di opere costo/tempi", "fabbricato costi" and so on). Some alternatives are anchored at the end of the line so they only match a bare heading. I check every page except the last, since the last page ending anywhere is harmless.

pdftotext may not be installed. In that case I skip only the heading check and keep the page count check, rather than failing or skipping the whole test. The soffice and URW Gothic font preconditions stay as they are.

What the test pins down is this: for the typed-in appraisal, the spilled cover page, the trillion value and every generated shape, the stated page count equals the printed one, and no page but the last ends on a table heading row.